When the game shuts down normally, stars a player collected during the session should be written to the player's copy of the level list. Today that write happens only when the process-wide list is explicitly deleted. If the game exits through its ordinary shutdown path instead, progress can be lost. The game's regular shutdown should persist the player's stars.

At present the process-wide list from GetLevelList writes the player's copy when DeleteLevelList destroys it. The existing test DeletingTheProcessWideListWritesThePlayersCopy pins exactly that behaviour. The game itself probably never calls DeleteLevelList on its way out. Its orderly exit runs through tulk's CShutdownSequence, so nothing hooks the level list into that sequence and collected stars never get flushed. I want the game's startup registration, a RegisterGameStartup in the game startup flow, to add a shutdown step that saves the player's copy. I'd rather reuse the shutdown sequence the app layer already provides than sprinkle explicit save calls at each exit point. It likely fits best to have that step do the same thing deletion already does, so the two paths can't drift apart.

The test sets up a temporary folder holding a shipped file with one level "a" and calls RegisterGameStartup. It marks star 4 collected and runs the shutdown singleton. Then it loads a fresh CSkriboLevelList from disk and expects the star to be there. Afterwards it calls DeleteLevelList so the global doesn't leak into other tests. I still need to check whether running the sequence twice, or registering twice, writes duplicate steps.